The building-sheet (Kapa) tests check a sheet's PDF export only when it is exported from an open form window. A saved sheet can also be exported from the act's Κ list without opening a window, and nothing checks that path. The K4 and K5 PDF tests should also confirm that a saved sheet exported from the list yields the same pages and values as the window's export.

The shared Kapa test fixture has an ExportedPdf helper. It drives the export from a form and asserts that the recording shell opened exactly one file at the expected path. It then returns that PDF's page texts. The list's export reads the record from saved data rather than from a live form, so it could diverge, for example by dropping the second or third page. Those page counts and values already sit in the K4 and K5 tests. The cleanest fix is a second fixture helper, ListExportedPdf, returning the same kind of QStringList so each test can loop over both sources with the same assertions. Writing separate list tests would duplicate those assertions.

The helper reads the act's saved rows with ReadSavedSheets for SheetFamily::Kapa and expects success, reporting the error text if it fails. It builds a TfiFYAAList from those rows, selects row 0 in the sgEntypa table, and clicks imPDF. It expects exactly one opened file and returns that file's page texts. It relies on the first saved row being the sheet just saved. The tests must therefore trigger miSave and reset the form before calling the helper, so no window exists while exporting.